Numeric entry fields let values in that their kind forbids. A positive field can end up holding a negative number, either from code setting it or from a kind change such as an integer -7 becoming a positive real "-7.0000". Pasting, dropping or committing text from an input method skips the typed-key check entirely, so "-7" or "π" can land in a positive field. Real fields also reject scientific notation like "1e5". Every route into a field should obey the same per-kind rules, and shown text should read back as the held number.

Today `FilterKey` judges a single key against the valid set and the current text. It passes the key if it is in the set, refuses a second decimal separator for the real and currency kinds, passes control keys at or below 32, and refuses everything else. The check only covers a key typed at the end of the text. It knows nothing about where the caret is, and nothing about multi-character insertions. Pasted, dropped and IME-committed text probably never reaches it, which is how a "-7" paste gets into an `etPositive` field. `etPosReal` and `etReal` have no 'E' or 'e' in their sets, so exponent notation is refused outright.

I want one rule that takes the inserted string together with the text before and after the insertion point. I'll call it `FilterInsertion` and have `FilterKey` become a one-character call to it with empty "after" text. Keys above 0xFFFF are refused unless the field takes anything. The new rule walks the inserted code units and grows a "left" string as it goes:
- Anything at or below 32 passes.
- Anything above 255 is refused.
- A '+' or '-' is allowed right after an exponent letter in a real kind, even when the kind has no sign in its set. This keeps "1E-5" legal in `etPosReal` while "-" after "1" stays refused.
- A separator is refused if either side already has one, or if an exponent is already to the left.
- An exponent letter needs a digit to its left, no other exponent on either side, and no separator after it.

I'm not simply adding 'E' to the sets and leaving it there, because that would accept "e" alone, "1e5e", or "1e.5".

Reading back is the other half. A plain string-to-float read is not enough. It cannot tell "1-2" or "abc" from zero, and it has no defined answer for huge or tiny texts. I'll have `ReadRealText` report whether the text is a number, too large, or not a number:
- "Too large" becomes ±`numeric_limits<Real>::max()`, matching the sign.
- Underflow, including a 5000-digit fraction, becomes 0.
- Not-a-number leaves the held value alone.

`TextReadsBack` lets the form ask whether the current text is a valid number before leaving. For the whole-number kinds it strips thousand separators when commas are on. For real kinds it treats empty text as readable. `NotANumberMessage` builds the message and cuts long text to 40 characters plus "...".

For sign, a single helper pair `SignRuled` turns negatives into 0 for `etPositive` (integer) and `etPosReal` (real). I apply it in four places: in `ParseText`, in `SetAsInteger` and `SetAsFloat`, and at the end of `ConvertHeldValue`. The conversion case needs care. When the family does not change, for example `etReal` to `etPosReal` or `etInteger` to `etPositive`, the early return currently skips all processing, so the sign rule must run there too. That makes the existing expectation of `etInteger` "-7" becoming `etPosReal` "-7.0000" wrong; it should now be "0.0000" and 0.

There is a side effect on existing tests. 'e' after "1" in `etPosReal` now passes, so the old table entry that expected a refusal flips to a pass.

The widget still needs a look. Its paste (Ctrl+V and the context menu), drop and input-method handlers probably need to call the new check with the selection-adjusted before/after text. There is a widget test that drives all four routes with "-7" on a positive field.

The unit tests should pin down several things:
- The insertion table: signs, doubled separators across before/after, non-Latin characters, exponent placement with its signs, a separator after an exponent, and strings passing freely.
- Read-back for junk, empty, exponent, overflow, underflow and out-of-sign texts.
- That the shown text round-trips to the same held value and the same text.
- That setters clamp negatives in positive kinds.
- The truncated message.